The levels test checks that unwinding the nested run levels keeps the order of the nested version. Today its script only taps with pauses between samples, so it never covers input that arrives in the same pass as a screen change, or remote keys mixed with pen taps. A regression there would pass unnoticed. I want the script to end with a dense burst of pen and key input that lands during transitions on every screen. When the two logs differ, the failure should point to the first diverging line and show the lines around it in both logs.

Right now LevelsTest builds its own card in SetUp with Dir and File calls. It declares its own button coordinates (kDirOpen, kFileEdit and the rest) and its own Press and TapRow helpers. IdlerTest repeats almost the same card, constants and helpers. The script walks directory, file and edit screens with Tap, and Tap always adds an idle pass after each pen down and pen up pair. So every sample reaches a screen that is already settled. The unwound loop resumes an interrupted pass through ResumeRun and FinishPass. The riskiest spot is a pass where a modal run returns and input is already waiting, and the current script never reaches it.

I'll add a final Then step that feeds Pass samples directly, with no idle passes in between. It walks a list of points: a list row, the directory Open button, a point near the top, the file screen's Edit, Save, Edit again, Cancel, a point at 120,215, and Open again. Every third point also sends key code 2, so the remote and the pen arrive in the same pass. The row point is computed from the list's item height. I use a raw Pass burst instead of TapRow and Press because Tap's spare pass is exactly what lets screens settle, and I want samples landing in transition passes. The points must never hit the directory screen's Exit, because that ends the process. So I leave kDirExit out of the burst and use 120,215 as a harmless bottom-row point. Taps may land on whatever screen is current, and both run orders have to handle them identically.

Sharing the setup means the button constants move into the fixture header as inline constexpr. Press and TapRow become fixture methods, which also brings in list_box.h, and MakeNotesCard builds the shared card. Both test files drop their local copies. The directory screen chdirs into folders, so removing /mnt/sdcard could fail while it is the working directory. The fixture should chdir to "/" before the rm, in both SetUp and TearDown. The fixture comment should also say that a step runs once a screen is shown. IdlerTest's checks on the exact pass placement get looser: exactly one "-- pass" between the initialization line and the directory_requested line. The typed "Hi" becomes "HI", because capitals appear automatically only at the start.

A plain EXPECT_EQ on two long string vectors prints a huge, unreadable dump. I'll keep a size check, then use std::mismatch to find the first divergence. From there I print 24 lines starting 12 before it, nested and unwound side by side, with "<end>" past either log's end. The start index is clamped at zero.

The existing expectations stay as they are: deepest is 2, nestedDepth is at least 9, and the file_requested_from_line count is above 5. The new burst has to keep both orders producing identical logs. That is the real pin on ResumeRun finishing an interrupted pass before sleeping and running further passes.